When the main timeline has a PlaceObject that names a character not yet defined at that point in the tag stream, the player still places it. Flash does not. It fills its dictionary as it reads, so a new placement of such a character shows nothing, and a move updates the existing object but not its character. The player should do the same, so that these movies render as they do in Flash.

In readTimeline, every PlaceObject2 and PlaceObject3 tag that parses becomes a PlaceCommand, whatever its characterId. Once the whole movie is loaded, a later definition is probably found when the command runs, so a forward reference works here and fails in Flash. The fix belongs at read time, when m_dictionary holds only what has been defined so far. Checking at run time would see the full dictionary. For the main timeline, I check whether the id is in m_dictionary yet. If it is not and the tag is a fresh placement (no move flag), I drop the tag. If it is a move, I clear characterId and keep the command, so the matrix, color transform, ratio and other fields still apply to the object already at that depth.

Sprites are left alone. I am not sure their dictionary state at read time matches Flash's, so that needs its own look. A parse error is now reported with an early break, as before. Tests should cover the main timeline in three cases: a new placement of a character defined later shows nothing; a move with a forward id keeps its transform changes on the old character; and a placement of an already defined id behaves as it does today.